The reference reading of the conversion rules, which the tests use as an independent check on the engine, only knows the comma delimiter and can only read back a single value list. That rules out checking runs with another delimiter, several rows per INSERT, or a transaction around the statements. I want the reference to follow the README's rules for any delimiter and to read back a whole output file the way a database would run it, so one property check can compare a run's rows with the expected rows across all these options.

Today `Values` trims trailing spaces and the bytes from tab to CR, then walks the line one byte at a time with a small state machine. A double quote at the start of a field opens a quoted field. A quote followed by a comma closes it, and that quote is dropped. If the line ends inside a quoted field, the value loses its last byte. The comma is hard-coded. `ReadValueList` parses `'text',NULL,...` with doubled quotes and optional backslash escapes, and it only accepts a bare list. That is enough to check `ValueList` for one line, but not to check what a full run writes.

I'll give `Values` a delimiter parameter that defaults to ','. I'll also rewrite it so it reads like the README's sentence rather than like a byte scanner. The header will say the reference should share neither code nor shape with the engine, and a byte-at-a-time loop is exactly the shape the engine's scanner is likely to have. So I'll trim with `find_last_not_of` over the six blank bytes. A quoted field runs to the first occurrence of quote-plus-delimiter, searching from the opening quote itself, so `",` at field start gives an empty value just as the old code did. Any other field runs to the next delimiter. When no closing pair exists, the rest of the line minus its last byte is the value. I checked the old results for an empty line (one empty value), a trailing delimiter (a final empty value) and a quoted last field without a following delimiter (trailing quote dropped), and the new code gives the same in each case. One consequence should be stated rather than fixed: with tab as the delimiter, trailing tabs are trimmed first, so trailing empty fields disappear. That is what "trailing white space goes" says.

To read whole files, I'll split the list reader into `ReadValue`, for a NULL or a literal, and `ReadRow`, for values separated by commas up to " )". The escape switch becomes a pair of lookup strings for `0nrtbZ`. `\%` and `\_` keep their backslash, and any other escaped byte stands for itself, so the behaviour is unchanged. `ReadValueList` then appends " )" to its input, reads one row, and insists the row ends exactly at the end of that framed text. Because of that, an input that contains " )" outside a literal is still rejected, as before. I'll add `Value` and `Row` aliases to keep the signatures readable.

The new `ReadStatements` accepts `BEGIN;`, `COMMIT;` and `ROLLBACK;` lines. It also accepts `INSERT INTO t VALUES ( ` followed by rows, where rows are joined by `,\r\n( ` and the statement ends with `;\r\n`. Anything else makes it return nothing. It expects CRLF line ends, a table named t and no column list. I still need to confirm that this matches exactly what the engine writes when the settings give table "t" and an empty field list. ROLLBACK is accepted without undoing rows, which is fine for an oracle that only has to parse. Deciding what a cancelled run should leave behind is the caller's job.

The header comments need to match: `Values` should describe the rule in README words and mention the delimiter, and the new reader needs its own description. The property test file will build the expected rows from `Values` or `CsvRecords`, turn empty values into NULL when `emptyAsNull` is set, and compare them with `ReadStatements` applied to the run's output.

Tests should pin down the following. `Values` with ',' must agree with the earlier results on the cases above. A quoted field must accept the delimiter only when it follows a quote. Trailing blanks must be trimmed before splitting when the delimiter is a tab. An unclosed quoted field must lose its last byte. `ReadValueList` must still reject a text with trailing junk or an embedded " )". `ReadStatements` must accept single-row and multi-row statements with or without the transaction lines, and must reject an empty-but-malformed INSERT or a missing CRLF.